The panel layer paints its pictures more than once in a single frame. The first frame, and any frame with a redraw pending, runs the painting routine inside the erase step and then again right after it. The canvas is cleared before every frame, so the pictures get blended two or even three times and their soft, translucent edges come out visibly darker. Each frame should paint exactly once. While I'm in this file, the host UI controller should also be owned by a counted pointer instead of released by hand, and config text should be read through the panel state's accessors.

Right now OnDraw calls OnEraseBkgnd and then always calls OnPaint. OnEraseBkgnd paints on the first erase. It then separately paints again if m_bRedrawPending was set. It returns true no matter what happened. So the first frame with a pending redraw paints three times, a later pending frame paints twice, and only an ordinary frame paints once. Every frame starts from a cleared canvas, so painting once is enough, and every extra blend of a picture with soft edges darkens those edges.

My plan is to make the erase rule paint at most once and report whether it painted. I'll compute "first" with std::exchange on m_bFirstEraseDone and "pending" with the atomic exchange on the flag. If neither is set, the function returns false. Otherwise it paints once and returns true. OnDraw then calls OnPaint only when the erase step didn't paint. The one edge case is a first erase that also has a pending redraw. It still paints once, and it clears the flag in that same pass, so the pending request is used up rather than carried into the next frame. Keeping both exchanges unconditional also means an ordinary erase doesn't leave a stale flag behind. I'll update the header comments to describe the new contract. A test should count OnPaint calls per OnDraw in four states: first frame, pending only, first plus pending, and neither. Each should give exactly one paint, the flag should be cleared afterwards, and OnEraseBkgnd's return value should match.

m_pUIController is currently a raw pointer with a manual AddRef and a Release in the destructor. I'll change the member to the counted pointer from platform/com_ptr.h. Bind in WebBrowserDispatch already uses the same AddRef-then-Reset pattern, which suggests Reset adopts the reference without adding one. I still need to confirm that in com_ptr.h. The destructor then only has to call DisconnectEvents, and the release happens when the member is destroyed after the destructor body runs.

WidenConfigText is going away. The navigation to the nested page will use platform::DecodeAnsi on m_state->NestedPage(), which reads a null value as empty. I need to check that DecodeAnsi accepts a string_view. The includes also move to core/config_path.h and text_codec.h, and login_address.h is no longer needed here.